When two tills close orders at the same time, their stock postings can lock each other's stock rows in a circle. Today one fails, and the cashier gets an error box while the order stays due until the next log-on. Postings should not deadlock one another. A posting that only waited on another till should retry. If it still fails, it should go through later without stopping the cashier.

Today a posting probably writes its movements in the order of the order's lines. The reversal test shows this: the movements come out as C, A, B rather than sorted. So two tills posting overlapping items in different orders can take the same stock rows in opposite order and deadlock. The fix is to make the movements in one global order, by stock location and then item id, so no circle can form. A posting that runs its own transaction and meets a lock conflict or lock timeout is tried again for a few seconds. Joined transactions belong to the caller, so they are not retried here. Whatever still fails is raised as before.

Callers need to tell this kind of failure from a real one. For that I declare PostingMetAnotherTill on Db::SqlError, and forward-declare SqlError in this header. The close flow uses it to hand the order to a background re-post instead of showing a box. Tests should pin down three things. Movements come out in item order. A lock-timeout error is classified as another till. Other errors still record the failure and prompt the cashier.